The test helpers carry their own copies of window-lookup code. The main-window tests have a private top-level-window search, and both they and the startup benchmark define the same layered-alpha reader. These duplicate what the shared testing and driver libraries already provide or should provide. I want one shared implementation of each, so that a fix to how windows are found or how alpha is read reaches every test.

This helper file has a Search struct and a FindTopLevel callback driven by EnumWindows. The callback matches on process id, visibility and window class, and TopLevelOf uses it. The file also has an Alpha function that returns the layered alpha, or -1 when GetLayeredWindowAttributes fails or LWA_ALPHA is not set. The benchmark has a byte-for-byte copy of Alpha. The driver already offers process.FindMain for the main window and gains FindWindowOf for any class. The shared testing library gets LayeredAlpha with the same body. So I delete Search, FindTopLevel, TopLevelOf and Alpha here, and in the header I pull in LayeredAlpha with a using declaration and drop kMainClass.

Callers have to move over. Started waits on FindMain, and the fade checks use LayeredAlpha. One subtlety: FindWindowOf returns a window whether or not it is shown, while TopLevelOf filtered on IsWindowVisible. So HasPopupMenu must check IsWindowVisible itself, or a hidden "#32768" menu window would count as a popup. FindMain probably has its own visibility rules, and I still need to check them against the old filter. The tests should still pin down the same things as before: the main window reaches alpha 230 and is enabled, the alpha only falls during the fade, the main window is gone afterwards, and a popup menu is detected.